The memory estimate for a spheres object, both its drawn bytes and its queued render bins, assumes every sphere is slices × slices quads. That is not what a sphere node's draw actually sends, so an opened project's count can differ from what the renderer really queues and draws. The estimate should follow the sphere's real tessellation: what its draw sends, its vertex count, and the renderer's per-wait limits on both objects and vertices. It should also agree, at every slice count the field accepts, with the node that is built.

Today SpheresDrawnBytes clamps slices to 1..MaxSphereSlices and hands that single number to SpheresDrawCost.Of. SpheresBinnedBytes multiplies min(centres, ObjectsBetweenRenderWaits) by clamped² and SphereQuadBinBytes. Build clamps with std::min only, and sets both slices and stacks to that value. So the count rests on a quad model of the sphere, while the node draws strips with its own vertex and triangle counts. It also ignores the renderer's vertex limit between waits. A large tessellation can run past that limit before the object limit is reached, so the bins are miscounted.

I want one source of truth, the sphere's strips, used both to build the node and to count it. SpheresStripsOf(slices) gives the clamped slices and stacks together with their vertices. The draw cost takes those strips. The binned figure goes through MeshBinsOf, given the queued object count, the strips' vertices, SphereBinBytes(strips) and VerticesBetweenRenderWaits, so both limits apply. Build then sets slices and stacks from the same strips. That way the count and the node cannot drift apart, and Build also picks up the lower clamp, which the std::min it uses now lacks. The alternative is to patch the quad formula with a per-slice fudge, but it would still not match the draw at odd tessellations.

Other code has to follow. The model's frame-bin estimate, which works out what an opened project counts, has to switch from slices² to SphereBinBytes of the default strips. SpheresDrawCost.Of needs to accept strips. The tests should pin two things. The first is that a sphere node's BuildList sends exactly strips.Vertices() and Triangles() across slices, stacks and cap types. The second is that TGraphSpheres' DrawnBytes and BinnedBytes equal the strip-based figures at every slice count from 1 past MaxSphereSlices, plus out-of-range values such as 0, −5 and 10,000,000.